A month's run reads the whole employee history table where it only needs one employee's versions, and nothing lets a test tell a keyed lookup from a walk of the file. A per-process, per-file count of the rows that tables read or step over is needed, so tests can pin down that history reads go through the index.

Today the table code keeps one per-file write counter in a function-local static map. The key is the file's device and inode, taken with stat, and the map sits behind a mutex. Tables on the same file share that counter, so a table sees another's writes to the file. I now want a second counter with the same identity and lifetime: the rows visited. A test would read it through a RowsVisited helper and check that loading one employee's history does not scan the whole of DolgRegi.

I could copy the map, but I would rather move it into the db layer and key it by (kind, dev, ino). Then WriteCounter becomes a thin wrapper, and the visits counter reuses the same code. A failed stat zeroes the struct. That sends every missing path to one shared slot, the same behaviour as now. The map stores its values through unique_ptr, and the pointers a table keeps stay valid as the map grows, as a std::map's elements never move. The header also needs the enum and <atomic>. The table side then adds rows read plus SQLite's full-scan steps to the counter.